When a stop is requested, for example because the window is closed, the unit may be in a long listening pause. The link currently waits out the whole pause before it notices the stop. For a pause of up to about 32 seconds, closing the window can then feel hung. A stop should end such a pause promptly, unless the work is inside a no-stop scope. The journal should record why the pause ended short.

Right now RealClock::sleep works out a deadline from the duration and the speedup. It reports the pause to the watcher and loops on sleep_until(deadline) until steady_clock passes the deadline. Nothing can break into it, so a listening pause on the worker thread blocks a stop for its full length. My plan is to give Clock a virtual sleepUnless that takes a stopped predicate and returns true when the whole time was slept. By default it just calls sleep, so other clocks keep their behaviour. RealClock overrides it. I would rather not copy the loop, so I move it into a private sleepFor that sleeps in slices of at most `step`. It checks `stopped` before each slice and leaves early when the predicate holds. The watcher still gets pauseStarted and pauseEnded in both cases. sleep then becomes sleepFor with an infinite step and a predicate that never fires. sleepUnless uses 10 ms of sped-up time as its step. A zero or negative duration returns true straight away. This avoids a condition variable, which would need the stop flag to notify it.

Link::listen checks the range the same way Delay does, then calls stopPoint. It passes the predicate `stop_ && stopsHeld_ == 0`, so a NoStop scope holds off the stop. If the pause is cut short, listen journals a failure and throws WorkStopped. The fake clock needs an override that honours a stop raised from duringPause. Tests should check four things. A stop inside NoStop leaves the full pause. A stop outside NoStop throws without any time passing. A stop from another thread ends a 5 s RealClock pause early. An unstopped short pause returns true.